Several tests build their fixture files by hand: they open a QFile, write or append, resize, and close, each time with its own assertions. The suite already has helpers for reading and writing whole files, and these spots should use them. The files must still end up the same: an index with a torn last line, a 300 MB sparse ticket, and a large file that holds only its first bytes. The tests get shorter and uniform.

Today the torn-index test opens indice.txt in Append mode and writes a partial line with no newline. The archive-limits test opens _ticket.prn WriteOnly and resizes the open handle to 300LL * 1024 * 1024 so it stays sparse. In the other fixture, Enorme opens the file, writes `comienzo`, then resizes the same handle. All of this repeats what EscribirArchivo and LeerArchivo already do. I can get the same bytes with those helpers. For the index, I read the current contents, tack the cut fragment onto the end, and write it all back. The result is the same, though it is a rewrite rather than a real append. That is fine here because nothing else touches the index between the two calls. For the sparse files, I write the starting bytes (none for the ticket) with EscribirArchivo, then call the static QFile::resize on the path. That grows the closed file without writing the rest, so it stays sparse.

The points to watch are these. EscribirArchivo must create the file when given an empty QByteArray, so the ticket exists before it is resized. LeerArchivo must return the index's bytes exactly, so that its last line stays torn with no trailing newline. The assertions on resize stay in place. What the tests check must not move: the event written after the cut still starts a line of its own, and each file is archived only up to what its reader accepts.